The SaneStatusMatrix status test hangs intermittently, in about half the runs. When the test backend is told to fail a read, the cancel that follows sometimes never returns. The test should pass reliably every time while still checking each translated status and the recovery afterwards.

Today EndsTheAcquisitionWithTheTranslatedStatusAndRecovers opens the device, sets "read-return-value" to the case's option and acquires a full-size frame. When the injected error arrives, our side cancels while the test backend's reader thread is still producing the frame. That thread is killed asynchronously. If it dies while holding the C library's heap lock, the cancel deadlocks. The fault lies in the test backend's thread handling, not in our status translation, so I don't want to touch the acquisition or cancel path to work around it.

The simplest fix is to make the frame tiny. Setting "resolution" to "1" makes the frame only a few bytes, so the reader thread finishes before the error makes us cancel, and no mid-frame kill happens. The status mapping under test does not depend on frame size, so the assertions keep their meaning. I'll explain the reason in a comment so nobody raises the resolution later. It still needs a check that every case in the matrix behaves the same at that resolution.